Region outlines run through the centres of the border pixels, so a region's outline polygon encloses less than its pixels do. A 30 by 20 block, for example, gets an outline of area 29 by 19. The outline and its holes should instead follow the pixels' edges, so that the polygon area, less the holes, matches the pixel count. Vertices should still be whole pixels of the halved picture.

Today the header declares SimplifiedOutline. It runs approxPolyDP over a findContours chain, and that chain passes through pixel centres. The outline therefore loses roughly half a pixel all round. This undercounts area and perimeter, which matters for small regions and for anything measured from the polygon. Instead I trace the pixels' edges, whose corners are integer lattice points. I then shift the traced corners half a pixel up and to the left so each vertex lands on a pixel centre and stays a TPoint. A shift changes no area.

The outer edge is traced 8-connected from the first pixel. The holes are found as 4-connected components and each is traced 4-connected, so diagonal pixels are handled consistently. Simplification then works on those corners with kOutlineTolerance. SimplifiedOutline goes away from the header, and the comments on the tolerance and on Outline need rewording. Tests should pin down these points:
- A 30×20 block has area 600, with its vertices at 101/131 and 51/71.
- Outline area minus hole areas equals the pixel count.
- A disc's area ratio stays near 1.
- The outline does not self-intersect.